An incoming SockJS frame can currently reach 64 MiB before the HTTP response parser rejects it. Each byte then grows many times over on its way to the message handler, so a single hostile or runaway server can push the client to gigabytes of memory. Frames should be held to a much smaller default, and the owning application should be able to choose the limit per connection.

Today HttpResponseParser uses the static MAX_PENDING_BYTES, 64 MiB, in two places. It caps the declared chunk size, and it caps the frame in progress, but only when the bytes arrive without a newline. A frame that arrives whole within one read is never checked, so the bound is uneven. A frame also costs roughly fourteen more bytes per byte downstream: text conversions, the JSON reader, the message list. That makes 64 MiB far too generous. I'm lowering the default to 8 MiB, which keeps one frame well under a quarter gigabyte.

I'm also making the bound an instance member, m_maxFrame, set through setMaxFrameBytes, rather than only changing the constant. The transports and the connector need to pass a caller's choice down. reset() starts a new connection and has to leave the configured bound in place, so its comment should say so. In the source file, the frame check moves ahead of the newline test so it covers complete frames too, and the chunk-size check compares against m_maxFrame. Tests should show the following: a frame that arrives whole and exceeds the limit fails, one exactly at the limit passes, an oversized chunk size is rejected, and the limit survives reset().